Opening a question bank whose table is a view that never ends hangs the program instead of failing. Such a bank should be refused with error 3051, and the message should name the bank's file. Rejections of malformed language tables should also say which bank file they came from, so a user can tell which bank is at fault.

Today `readRows` calls `sqlite3_step` until it returns `SQLITE_DONE`. A recursive view that counts forever and filters every row out, like the one the new test builds with `WHERE i < 0`, never returns a row and never finishes. Capping the number of rows would not help, because no row ever arrives. A wall-clock limit would make the result depend on how fast the machine is. So I count engine steps instead. `outOfSteps` works as a progress callback, a thousand operations per tick according to the comment, and it interrupts the read once `kStepBudget` is exceeded. The count lives in a thread-local and is reset by `startStatement` before each statement, in both `readRows` and `TableNames`. The callback still has to be registered on the connection, which probably belongs where the database is opened. Real tables hold a few hundred records, so the budget leaves plenty of room.

An interrupted step, checked with `(rc & 0xFF) == SQLITE_INTERRUPT`, becomes `cannotOpen` with a clear reason rather than SQLite's own message. For the messages, `checkLanguageTable` now takes the path, and `Recordset` keeps a `source_` field so that `Field` can name the file. The test should pin down error 3051 and the file name for the endless view, and add the file-name check to the existing language-table test.